The actor-drawing tests have drifted into testing things that are not actors. The same file checks camera fans, the cover ring on the operative, the takedown marker and the detection border, and the world's state tests cover some of the same ground. The staff-suit and ghost tests also assert more than they need to, so a harmless rework of the drawing breaks them. I want this file to cover only actors: guard cones, characters and badges, route and alarm markers, and the ghost. Each state should be pinned once, in the place that owns it, and the header should say where the rest now lives.

Right now the actors fixture mixes several subjects. Next to guard cones, badges, routes, alarm markers and the ghost, it holds `TheOperativesTorchFollowsItsDrawnFacing`, `ACameraFanTurnsRedPastAQuarterAndGoesWhenBlind` (with its own `kCameraFan` colour), `TheOperativeInCoverIsRingedGreenAndLabelled`, `TheTakedownMarkerNeedsAGuardInReach` and `TheDetectionBorderAppearsOnlyAboveAQuarter`. The world's state tests are being folded into one `EachPieceShowsItsState` test, and their header now claims cameras and the marks on the operative. So cameras, cover and the takedown marker belong there, and keeping them here as well would pin the same behaviour twice. I drop those three tests and `kCameraFan`, and the header comment points to the world's states for them. I also drop the torch and detection border tests. Whether their edges are still pinned somewhere else, the reference frame or the world file, needs a look before I settle this.

The staff-suit test checks too much. It compares against a plain ServiceCorridor operative, checks both sides of the 0.15 threshold, compares archive against laboratory, and checks that `Theme::Other` dresses as the archive. What matters for this file is that the suit appears just above 0.15 and that each theme has its own cut. I fix the approach to `StaffDisguise` inside the helper and keep two assertions. The first says 0.16 differs from 0.15 in the embassy. The second says laboratory at full disguise differs from archive. The fallback for an unknown theme is a choice about theme lookup, not about how the operative is drawn, so I leave it out here.

The ghost test is where the present approach is fragile. It searches for the ghost's own vertices inside the full scene and checks that the player's vertices follow right after. It then rebuilds a "without" frame by cutting the ghost out, and compares that against frames with the ghost hidden or faded. That depends on the ghost's vertex run being found in the right place. A look-alike run elsewhere in the scene could match first. I want to build the other way round, from the frame that has no ghost at all. I record the scene with the ghost. I record it again with `strength` at 0, and a third time with `visible` false. The faded and hidden frames must agree. Then I find the player's drawing inside the ghostless frame and splice the ghost's standalone drawing in just before it. The frame with the ghost must equal that spliced frame exactly. This makes two claims at once: the ghost sits right under the live operative, and the ghost changes nothing else in the frame.

Order matters in the rewrite. The frame with the ghost has to be recorded before `strength` is set to zero. The hidden frame is recorded with strength still zero, which does no harm because invisibility alone should remove the ghost. The player is recorded after the ghost is hidden, but `drawPlayer` shouldn't depend on the ghost, so that is fine. `std::search` finds the first match of the player's vertices. If an identical run came earlier in the scene, the splice would land in the wrong place and the final comparison would fail loudly rather than pass wrongly. An `ASSERT_NE` guards the case where no match is found.

The position and size checks on the ghost's bounds stay as they are. The cone, downed guard, badge, route and alarm tests are untouched.

The tests have to pin down a few things. The suit switches just above 0.15, and the themes' cuts differ. A faded ghost and a hidden ghost draw the same frame. A visible ghost is exactly that frame with the ghost inserted immediately before the operative.